The picture type and the raw-photo conversion helpers live in the camera simulator today, so tests and app code that only need images have to depend on the simulator. The image type and its raw-format helpers should stand on their own as a picture module that everything shares.

At present, every test helper that builds a photo uses sim::RgbImage with a lowercase at(x, y) accessor. The dimensions come from sim::kPhotoWidth and sim::kPhotoHeight, and sim::RgbFromRawPhoto decodes a slot. So picture handling is tied to the simulator namespace even where no camera is involved. With the type now moving to picture::Picture, which has an At accessor, this helper in MakeCamera has to follow. It fills a 322 by 242 image per photo, and that vector is handed to the camera, so the element type must match whatever the simulator now accepts. The pixel pattern stays the same.

I could leave an alias in sim for the old name, but that would keep the old dependency alive. A clean rename across all callers is clearer. The other test support files change the same way. ExpectedPreview switches to picture::kRawRowBytes. The ReadFile and WriteFile helpers are dropped from the app test support, and any remaining callers probably need a look. Existing tests that compare pixels, such as the card-read test, should still pass once they take the new names.